Every element keeps its children in a std::vector, and a leaf element pays for that too. Documents with around a million elements, mostly leaves, spend memory on each child list and a destructor call on each empty one. I want a smaller child list that costs nothing to destroy when empty, and that still supports how the parser and lookups use children today.

TBlockDocXML is currently an alias for std::vector<TElementDocXML>. That is usually 24 bytes per element, and its destructor runs even for a leaf with no children. Fixing that means replacing the alias with a small class: a data pointer plus two std::uint32_t fields for size and capacity, 16 bytes in all. Its inline destructor calls an out-of-line Free only when data_ is non-null. Code elsewhere uses size, empty, indexing, begin and end, front, back, reserve and emplace_back, so only those need to exist. Copying I delete. Moves take over the three fields and leave the source empty; move assignment first moves the old contents into a local so they are freed. Counts are 32-bit, so Grow throws std::length_error when a capacity above the uint32 maximum is asked for. Otherwise it move-constructs each child into fresh raw storage and destroys the old ones. emplace_back doubles the capacity, starting at 1.

The new class has no clear(), so TSimploXML::Clear stops calling Root_.Children.clear(). That call was redundant anyway, because moving from Root_.Children into the scrap element already leaves it empty. I also make TElementDocXML's default constructor user-provided and noexcept so value-initialisation does not zero the members first. The test should check several things: reserving 3 and then growing to 40 keeps every child's name, value and nested leaf; a moved-from list is empty and FirstChild returns null; and move-assigning an empty list frees the old children.